When an alert's message is too long to fit and has to scroll, the modern (iOS 7 and later) alert card can cut its visible part through the middle of a line. The visible part should end at a whole line, the way the real system does.

In layoutCard, shownText is the visible height of the title-and-message area when the card is short on room. It is clamped between leastText and wholeText from whatever room is left after cardHeight(spacing, 0). Nothing rounds that value to the message's line height, so on a modern card the scrolling message usually stops partway through a line.

My fix applies only when modern is set, shownText is below wholeText (so the text really scrolls) and messageLine is positive, which guards the division. I subtract th and textGap to get the message part, take how many lines fit with a floor plus a small epsilon so exact multiples don't lose a line, and keep at least one line. Then I rebuild shownText from that and cap it at wholeText. Because of the one-line floor, the result can come out a little above the room-based value. Pre-iOS 7 cards stay unchanged. A test should check that a long message's visible height equals th + textGap + n × messageLine.